When the watched HID device is not plugged in, the watcher still enumerates the bus at its usual pace, so an idle program keeps waking up and searching even though nothing changed. When the backend can report that HID collections appear or vanish, the watcher should search for an absent device only then. A newly plugged device must still be found promptly, and stopping must stay immediate.

Today HidWatcher::Run loops on stop.Wait(RunCycle(stop) + start_.paces.stopCheck). Each cycle probably re-enumerates while the device is absent, so an idle process keeps polling the bus at the pace RunCycle returns plus start_.paces.stopCheck (the nearby comment speaks of half the wake-ups of an idle program). I want the backend to hand out a change signal once, through device_.link.Backend().WatchChanges(), before the loop starts. While device_.connected is false the watcher then sleeps in WaitForHidChange on that signal, the stop event and a long idle check, kHidIdleCheck, instead of running the normal pause. Backends with no signal return null and keep the old pacing. So does the connected case, since presence checks there need the regular cadence.

One edge case matters: if enumeration itself fails, no bus change may ever arrive to end the sleep. While enumerationFailing_ is set, I keep retrying at the normal pause. That flag probably has to be maintained in the enumeration path, and this needs checking. The stop callback and the initial stop check stay as they are. A test should set a short absent pace, let the watcher idle for many pauses, and expect at most a couple of enumerations. It should then plug a mouse and expect an arrival.